Both the regular and the SP chroma transform/quantise paths each have their own copy of the code that writes a reconstructed 4x4 chroma block into the macroblock work residual and the reconstructed picture. The two copies can drift apart. One shared routine should do this, with output that stays bit-identical.

Today `h264enc_trans_quant_chroma` and `h264enc_trans_quant_chroma_sp` each set up `rec = run.rec->uv[uv]` with `px = 8 * img.mb_x` and `py = 8 * img.mb_y`. After `h264dec_itrans4x4_kernel` produces `recon`, each runs the same double loop. That loop fills `w.resid[4*bx+x][4*by+y]` and `rec[py+4*by+y][px+4*bx+x]`, with a `uint8_t` cast. The only real difference between the two paths is how `recon` is made: the regular path uses the chroma prediction, and the SP path uses a zero prediction. So I will factor out the store step alone.

I want a helper that takes `run`, `uv`, `bx`, `by` and `recon`, and derives the plane and offsets itself. A helper that takes `rec` and `px`/`py` as arguments would leave that setup repeated in both callers. I will declare it in the shared header so the SP code can reach it. The helper writes `run.mbw.resid`. I need to confirm that `w` in the SP function is `run.mbw`, otherwise behaviour changes. A test should check that the reconstructed chroma and residuals stay unchanged for normal and SP pictures, for both `uv` planes, for every (bx, by) block, and for macroblocks with nonzero `mb_x`/`mb_y`.